The stock correction history window always reads from the global main database, and so do the stock correction window, the product search dialog and the period stock report window. Each should instead be handed the database it works against when it is created. Tests and callers could then choose the connection explicitly. Behaviour on the main database should stay as it is today.

StockCorrectionHistoryWindow::RefreshSheet passes gDBBasic straight into products::LoadEditStockHistory, together with the date bar range, the product code and the sort index. The window therefore depends on a global it never receives. The sibling windows do the same thing. PeriodStockWindow additionally reaches for gDBReport to create, load and clear its scratch report. I want each screen to take a sql::Database& in its constructor, store it as a reference member m_db, and use that member wherever the global was used.

A reference rather than a pointer fits, because the window cannot work without a database. Holding a reference means the database has to outlive the window. That is probably true for the global today, but it still needs a look. The header only needs a forward declaration of pel::sql::Database. Because the parameter comes first, every place that constructs these windows has to pass the database, and PeriodStockWindow needs both the main and the report database. The screenshot test should construct each window with gDBBasic (and gDBReport where needed) and still render the history list after btnView is clicked.